The registration's sync state that the server reports through GetEstadoSincronizacao says nothing about the company certificate used with the authority. When that certificate runs out, queries start failing, and nobody watching the screens sees it coming. The state should also give the certificate's last valid day, as a dd/MM/yyyy date. That date should be the last day in Brasília time, not in UTC, because a certificate ending in the early UTC hours still belongs to the day before for users. The entry should be empty when no certificate is in use.

Today syncstatus::state builds the list of name/value pairs from the store and the clock alone. It gives the last query, its answer, the next allowed query, documents in the last day, NSU gaps and the next capture. It has no knowledge of the certificate. The authority interface in the test already stands in for dist and CT-e events. It probably needs a way to report the certificate's end, so I am giving the test's DayAuthority a certificateExpiry override that returns a settable expiry.

I am adding an optional certificateExpiry parameter to state(), defaulting to an invalid QDateTime, rather than having state() reach into the authority itself. That keeps the function independent of the network layer, and existing callers keep compiling. Whoever calls it from the GetEstadoSincronizacao handler still has to pass the authority's expiry, and I need to check that call site. The new pair, validade_certificado, converts the instant to a fixed UTC−3 offset before formatting. Brasília has had no daylight saving since 2019, so a fixed offset avoids depending on the system's time zone database. When the expiry is invalid, the value is an empty string, so clients always get the key.

The edge case that matters is an expiry just after midnight UTC. 2027-04-01 01:00 UTC is still 31/03/2027 in Brasília, and formatting in UTC or local machine time would show the wrong day. Clients that don't know the key, like the list screen that renders the state, already ignore unknown names such as nome_futuro, so adding a pair should not break them. I still want to check that against the actual client code.

The test should pin down the rendered date for that early-UTC case ("31/03/2027" for 01:00 UTC on April 1st). It should also pin down the empty string when no certificate is set, for both the cursor-at-maxNSU row and the network-failure row. So I am adding certificate and certificateShown columns to stateOfARegistration and comparing validade_certificado alongside the existing fields.